In the editor view, the mouse does less than people expect from a text editor on an X11 or Wayland desktop. Only the left button does anything: a press places the caret, and a shift-press extends the selection. A double-click does not select a word. A triple click does not select the line. Selecting text does not put it on the primary selection, and a middle click does not paste it. Users coming from other editors lose these habits. The editor should handle all four gestures through the model, matching the one-line edits, which are getting the same behaviour.

Right now the editor view's mousePressEvent ignores any button other than left. It sets focus, works out the offset under the pointer with OffsetAt, and calls SetCaret on the model inside Guarded, extending when Shift is held. Nothing overrides mouseDoubleClickEvent. Nothing in the model-change handler pushes the selection anywhere. So the four gestures are missing simply because nothing routes them. The model is gaining SelectWordAt, SelectLineAt, PastePrimaryAt and SelectionToPrimary, and the view only needs to call them.

Mouse handling becomes: middle click goes to PastePrimaryAt at the clicked offset, and PastePrimaryAt already refuses when the model cannot edit. Double-click calls SelectWordAt, then starts a QElapsedTimer and records the position. On the next left press, if the timer is valid, has run less than QApplication::doubleClickInterval(), and the press lies within QApplication::startDragDistance() by manhattan length, I call SelectLineAt and invalidate the timer. Otherwise I invalidate it and fall through to the old SetCaret path. Qt has no triple-click event, so this timer is the usual way to get one. I mirror the structure the line-edit widget uses so both behave alike. Invalidating on every press means a fourth click starts over instead of chaining.

For the primary selection, I could offer it on mouse release, but selections also come from the keyboard, from Shift-clicks and from the double and triple clicks themselves. The model-change handler already runs after every change and coalesces them, so I hook in there. I remember the last offered pair of SelStart and SelLength in FOffered. I call SelectionToPrimary only when the pair differs and the length is non-zero. That way a run of changes, or a repaint with the same selection, doesn't spam the clipboard. An empty selection offers nothing and leaves the previous primary text in place, which is the expected X11 behaviour. FOffered is still updated in that case, so re-selecting the same range later offers it again. Deciding what may be offered stays in the model, the same way the edit peer leaves secrets out.

The drag path in mouseMoveEvent still checks only the left button. A middle-button drag therefore won't extend anything, and I leave it that way. The double-click handler ignores non-left buttons. I need QApplication, QElapsedTimer and <utility> for std::pair and std::exchange.

Tests should pin down word selection against the word-key boundaries, including a click on a line break and on an empty line. They should check that a triple click selects the line with its CRLF or LF, and the last line without one. They should check that a non-empty selection reaches the primary selection and an empty one leaves it alone. They should check that a middle click inserts at the clicked point and does nothing when editing is not allowed.